Fetching rows into character-string and timestamp host variables costs more than it should. Every such cell first goes through the general "look at the cell in its own kind" path and is only then turned into text, so text-heavy fetches pay extra backend calls per cell. Fetches into these targets should read each cell once as text. NULL handling, truncation warnings and error messages must stay as users expect.

Right now `WriteCell` strips the null bit from `sqltype` and then, for every target type, calls `src.Peek(col, cell)` before branching on `cell.kind`. For string and timestamp targets that is wasted work. The SQLite backend's Peek has to learn the column type and then fetch the value. A text accessor alone already tells me what I need, because a null pointer means a NULL cell, or an out-of-memory failure that the column type can tell apart. So I am giving `CellSource` a `Text` read that returns false for NULL. The default uses the existing kind, text and blob methods. The statement, cache and cursor sources override it, and a backend `TextOrNull` lets the live statement do it with a single column lookup. I could speed up Peek itself instead, but every target type depends on Peek and the real saving only comes when the target is text.

In `WriteCell` I send `ESQL_STRING` and `ESQL_TIMESTAMP_STRUCT` to a separate text routine ahead of the Peek. A NULL with no indicator raises `E_NULL_DATA`; with an indicator it sets -1. A missing `sqldata` is an error too. A timestamp is parsed through `TextToDateTime`, and a failed parse raises `E_CONVERSION`. For a string, `sqllen < 1` is a bad descriptor. Otherwise the value is copied into `sqllen - 1` characters, and when it overflows I set the indicator via `Indicator` and return `W_TRUNCATED`. Numbers come out as the engine's own text conversion, and blobs are passed through as their raw bytes.

Tests should cover:
- NULL with and without an indicator
- an exact fit, and a value one character too long
- an `sqllen` of 0
- a numeric column fetched into a string
- a bad timestamp

Each should run on the live statement path and on the cached scroll path, so that all the overrides agree.